Callers can get only the names of a SQL statement's result fields, not their kinds. Code that needs to know whether each field is a date, number, boolean and so on should be able to learn that by preparing the statement, without running it and without duplicating the traced-prepare logic.

Today GetSqlFieldList prepends the trace comment line, ending in "\r" because SQLite needs the line feed. It prepares the statement on the connection and keeps only each column's name from the prepared columns. The ColumnInfo values it gets already carry more than the name, so a caller that wants the kinds has nowhere to get them except by copying that prepare, comment line included. I'll move the prepare into a new GetSqlFields that returns the QVector<db::ColumnInfo> as it is. GetSqlFieldList then just maps that vector to names, so the comment line stays in one place and its behaviour does not change.

The header now has to include data/db/DbTypes.h for ColumnInfo, since a forward declaration won't do for a by-value vector. A database error from prepare should still pass through to the caller, as the comment says. A test should check that both functions give the same columns in the same order, and that the kinds come back for a query mixing dates, numbers and text. It should also check that nothing is executed.